Tests across the suite dig page events and channel messages out of a window's evaluated scripts, each with its own ad-hoc parsing: a regex, find/substr on braces, a search for a closing paren. These break on nested payloads or a change in script formatting. I want one shared, structure-aware way to read what the host sent a page, so that assertions stay robust and consistent.

Right now the updater fixture's progress() runs a regex over every evaluated script of the "main" window. The regex matches either a `{"data":{"c…":…},"event":…}` object whose inner part contains no closing brace, or `{"event":"Finished"}`, and parses each match. Any nested object inside data would fail to match. Other fixtures have the same fragility in their own forms: the menu test slices from `{"` to the first `}`, and the open-links test cuts at the last `)`. The cause is that none of them decode the bridge call the host actually evaluates. Inline channel messages arrive as a `channel(<id>,<index>,"<JSON text>")` call, so the message is a JSON string holding JSON.

I'm putting shared helpers in the test utilities: one for emitted events, returning a name and payload, and one for inline channel messages. Each checks the bridge prefix and the trailing paren, parses the quoted argument as a JSON string, and then parses that string's contents. Because every fixture uses them, they all agree on the script format. In the channel helper I take the first quote after the prefix as the start of the text, because the id and index before it are numbers. Scripts without the bridge prefix and trailing paren are skipped. The regex include goes away here. The menu and dispatch tests should now compare whole event lists exactly, not search for substrings, and the updater tests should keep the same message order.